Tests cannot yet check what an operator actually types or pastes into text fields. Typing can be any alphabet, including letters Windows-1251 lacks, and a paste can come from another program's clipboard. The test helpers need a way to drive both, so that field length and character rules can be pinned down.

The shared test header offers helpers such as expectWholeTabs, but nothing that enters text the way a person does. Calling setText on a QLineEdit goes past any input filtering, so it cannot show that a name cell refuses "Ә" or keeps only the first line of a pasted "Чай\r\nзелёный". I am adding typeText, which sends each character as its own key click. It uses Qt::Key_unknown and carries the character in the event text, because QTest::keyClicks maps characters to key codes and may not handle Cyrillic or other non-Latin letters. I am also adding pasteText, which puts the text on the application clipboard and presses Ctrl+V. Together they need QApplication, QClipboard and QTest.

The grid-edit test and the user-settings test will use these helpers. They will check that a paste stops at the first line break, that an unsupported letter is refused by name while the text already typed stays, that 30 typed 'x' or 'w' get cut to what the field holds, and that the stored bytes match what the field shows.